Failing copy, rename and cross-volume move paths each have to call PutBack on their replace or move scope before returning. The destructors already restore whatever is still set aside, so each call duplicates them, and a forgotten call is easy to miss. Failure cleanup should follow from the scope ending alone, with one obvious way to get it right.

Today FileHandlerReplace and its MoveScope each have a public PutBack that calls Restore on the asides, and each destructor simply calls PutBack. Callers such as copyFolder, copyFile, renameFolder, renameFile, renameAddPrefix and moveAcrossVolumes call PutBack explicitly on every failure branch, after removing whatever they created at the target. That is redundant: returning false already ends the scope and runs the destructor. A few failure branches need extra braces only to hold the call. I will drop PutBack from both classes and have the destructors call Restore directly, leaving Finish as the only explicit operation. The comment about the caller having removed its target entry moves onto the destructors. In moveAcrossVolumes the copy must be removed before the scope ends, and a short comment there will say so. In copyFile, the hidden file's remove likewise stays before the return.

The ordering is the subtle part. Restore must run only after the caller has cleared the target, and that now depends on the destructor running after the cleanup in the same scope. An object declared later would run its destructor earlier, so that needs checking. Tests should pin down that each failure path, including a failed companion copy, leaves the original destination and companion restored, and that success still drops the asides.